When a word is too wide for its table column, it is shrunk down to 6 pt, which is too small to read in the printed reports. The floor should be raised to a readable size. Fitting must never enlarge text that is already small, and the paragraph's size before fitting should be kept for later use.

Today shrinkWordsWiderThanTheirColumns scales each run and the paragraph mark by room / word. It rounds down to half points and clamps from below with std::max against SmallestFontSize, which is 6. Raising the floor to 8 exposes a flaw in that clamp. A run that is already smaller than the floor would be pushed up to 8 and grow. So I cap the result with std::min against the run's own size: fitting then only ever shrinks text or leaves it as it is. The same capped lambda applies to markFormat.size.

I also record the paragraph's mark size in fittedFrom before the first shrink. Other code probably needs the size the paragraph had before fitting. Guarding on fittedFrom == 0 keeps the first size if the table is fitted more than once. Tests should pin down three things: a long word in a narrow column ends at 8 pt and no smaller, a run already under 8 pt keeps its size, and fittedFrom holds the pre-fit size after repeated passes.